The image-set saving code, meaning the write helpers and the value-table constants, sits in the global namespace next to the exported C entry point `SaveImgFile`. It should live under the library's `respack` namespace so it cannot collide with other symbols. The exported C function's behaviour must stay exactly the same.

Today the anonymous-namespace helpers, `SaveImageSet`, and the names they rely on, such as `Status` and `platform::DefaultFileSystem`, are used without any `respack` qualification. I want everything from the anonymous namespace through `SaveImageSet` wrapped in `namespace respack`. The `extern "C"` `SaveImgFile` will stay outside that namespace, though its C linkage name would not change even if it were wrapped along with the rest. That means the wrapper now has to qualify `respack::kMaxImageSetCount`, `respack::Status`, `respack::SaveImageSet` and `respack::platform::DefaultFileSystem()`. This probably depends on `Status` and the platform layer already being declared inside `respack` in their headers, which still needs a check along with any other callers.

The qualified call gets long, so I'll bind its result to a local `saved` before calling `.ok()`. Behaviour must stay identical. The null path, null image array, zero count, count above the limit and any null image pointer should all still return 0 before any file is touched. Exceptions should still map to 0, and success to 1. A test should call `SaveImgFile` through its C name and cover each of these rejections plus one successful save.